When an older version leaves a record file in a shared class folder writable only by its owner, other students find out only when a save fails. The program should warn at startup, naming the file, its owner and what to change. The test child needs a way to report this.

The file I'm changing is the small test child. It links only the file layer and the toolkit core, so each child is cheap to start. Today it handles modes such as appending and rewriting records. Startup is getting a check that calls plat::sharingProblem on each record file's path (except the students file of a network installation) and shows a message box if the check finds anything. The tests need to run that same check as another user, for example a second student in the class group under umask 022, and read the sentence it produces. So I'm adding a "--sharing-problem" mode. It encodes the path with QFile::encodeName, as startup does, and writes the result to stdout with fputs, with no newline added.

The mode always returns 0. An empty output means there is no problem, so the test can compare the text directly. The child needs to include QFile and platform/recordacl.h.

A test should check two things. First, a 0644 file in a setgid, group-writable folder gets described to a user other than its owner. Second, after the owner saves again, the output is empty. Running the check from a child process makes it run under that user's own uid and groups.